After a table is converted there is no check that the server actually holds the rows the run believes it stored, so a silent shortfall or surplus goes unnoticed. The run should ask the server how many rows the table holds after its last commit, and report any mismatch at once with both numbers. The in-memory test server must answer these existence and row-count questions believably, so that the unit tests can exercise this check without a real database.

The fake server connection in the test support header records the tables it has, the statements that succeeded once committed, and the connection texts. It has no answer for a query that returns a single value. The table writer is about to ask the server whether a table exists and how many rows it holds, so the fake needs a `firstValue` override. Like the other calls, it should throw a `ServerError` when the connection is not open or is gone.

I recognise two kinds of query. An existence query mentions `sys.tables` or `sqlite_master`. For it I take the quoted name and compare it to `tables` with `core::EqualsIgnoringCase`, since the server's name lookup ignores letter case, and I return "1" or "0". Any other query is a count. I take its bracketed table name, which I assume runs from the first '[' to the end of the query. The count starts from a new `rows` map, which gives the rows a preloaded table already held. I then replay `executed`: a `DROP TABLE` of that name resets the count to zero, and each stored `INSERT INTO` that table adds one. An insert only counts if the name is followed by a space or '('. Because `executed` only holds committed statements, refused or rolled-back inserts do not count, and that matches what the writer calls stored.

Existing tests that preload a server table with content, such as B, need `rows` seeded, or the new check will report a mismatch. Tests should pin down that a matching count passes quietly, that a drop resets the count, and that the existence lookup ignores case.